The fake web service that the tests talk to can only send bodies as they are, framed by Content-Length or by closing the connection. Real servers often answer with gzip or deflate bodies, sometimes chunked, so the client's handling of compressed answers, including very large inflated sizes, cannot be tested today. The fake should be able to send a body of any size made of a repeated pattern, compressed with gzip or deflate, framed either with its length or chunked, and tests should be able to get the exact compressed bytes to compare with. A 401 status should also carry its proper reason phrase.

Right now `send` writes the status line, an optional Content-Type, then a Content-Length unless the answer is a flood that is not announced, the extra headers, an optional `Connection: close`, and then the body in one piece. A flood follows in 64 KiB writes. Nothing produces a Content-Encoding body and nothing produces chunked framing. A test that wants the client to meet a compressed or chunked answer would have to build the bytes by hand, and large inflated sizes, the ones worth testing for limits, are not practical that way. Separately, `reasonPhrase` has no case for 401, and I want scripted "Unauthorized" answers to read correctly.

I will add a `Coding` enum with Gzip and Deflate, an `Answer::compressed(coding, pattern, bytes, chunked)` that builds an ok answer, appends the Content-Encoding header and sets a new `chunked` flag, and a public static `compress` so tests can compare against the exact bytes served. I call zlib directly instead of using `qCompress`. That function produces zlib data with its own length prefix, which is neither HTTP's gzip nor its deflate, and it also needs the whole input in memory. With `deflateInit2` I can pick the wrapper through window bits: 15 for the zlib stream that HTTP calls deflate, and 15 + 16 for gzip. I can also feed the input a piece at a time. The piece is the pattern repeated to about a mebibyte, so a hundred megabytes of input costs one piece of memory plus the small output.

The output depends only on its arguments, and tests call `compress` again to compare, so I cache results in a static map keyed by coding, size and the hex of the pattern, guarded by a mutex. Tests and the service may well run on different threads. Edge cases: an empty pattern or a negative size returns an empty array, because there is no endless compressed body. Zero bytes still runs the outer loop once with no input and `Z_FINISH`, which gives a valid empty stream. The inner loop keeps calling `deflate` while the output buffer comes back full. If the final result is not `Z_STREAM_END`, I return empty and do not cache it.

For framing, `chunked` only applies when the answer is not a flood, since a flood already has its own length or close semantics. When it applies, I send `Transfer-Encoding: chunked` instead of Content-Length, then the body in 64 KiB chunks, each with a hex size line, and end with the zero chunk. Content-Encoding is always named, whatever the client's Accept-Encoding says, because tests of client robustness need a server that does not negotiate politely.

Other changes: the header needs the enum (with Q_ENUM so it works as test data), the flag and the declarations, and the class comment should mention compressed answers. The build probably has to link zlib for the support library, and that needs a look. The file now includes `<zlib.h>`, and it uses QMutex and QMap, so I should check those headers are reachable.

The test should let QNetworkAccessManager ask for compression the default way and check that the inflated body equals the pattern cut to the exact length. I will use a size that is not a multiple of the pattern, such as three million and seven. Then it should ask with `Accept-Encoding: identity` and check the raw Content-Encoding, the presence of Transfer-Encoding or Content-Length according to framing, that the body equals `compress` of the same arguments, and that it is under a hundredth of the inflated size. It should cover both codings, each with both framings.